Scoring generated moves costs more than it should. Every time the move generator finds a valid word it rescores the whole move from the first tile: it walks the line again, looks up every square, and recomputes the main-word letters, word multipliers and cross-word totals. Moves that come out of the same search branch share long runs of leading tiles, so most of that work repeats. Scoring should reuse what is already known about the shared leading tiles. Scores, including the bonus for using every tile, must stay exactly as they are now.

Today StoreMove calls ScoreMove with the direction, the line, the first position and word_. ScoreMove starts the main-word sum at valueBefore of the first cell. It then walks the tiles. For each tile it looks up the SquareScore of the current cell, computes the tile value with the letter factor and the match-value multiplier, multiplies in the word factor, adds any cross-word contribution, and adds the tile plus valueAfter to the main sum. It moves pos forward by lettersAfter + 1. It ends with main * wordFactor + cross, plus AllTilesBonus when n equals rackSize_. All of this is correct, but it runs from tile 0 on every call. The searches (WalkFree, WalkThrough, Extend) go depth-first and store a move at each word end along the way. So moves found one after another usually differ only in their last tile or two.

Each term of the score depends only on the tiles at or before it: main, wordFactor and cross are running sums and products. That makes it possible to keep the running state after each tile, in a sums_ array of ScoreSums holding main, wordFactor and cross. I also keep a watermark, scored_, which says how many leading tiles of word_ still match the cached sums. Every write into word_ must go through SetTile, which stores the code and lowers scored_ to min(scored_, t). If any write bypasses it, the cache silently goes stale. So the three searches' direct assignments to word_ all change to SetTile. Score then resumes from scored_, fills sums_[t + 1] up to n, sets scored_ = n and combines sums_[n]. Calling it with n below scored_ is fine: sums_[n] is still valid because the tiles before n are unchanged.

The walk also needs to stop recomputing cell positions from lettersAfter. Instead each search fills a per-tile table, tileSquare, with pointers to the SquareScore of each tile's square. SearchFree and SearchThrough fill entries 0 through runLength - 1 from the consecutive run cells. PlanExtension fills placed + j for each extension square, from the same cell it already uses for extSet and extRun. A per-tile table keeps Score free of line walking, and the searches already know these cells. I considered caching only the last full score and patching the final tile, but the search backtracks over several tiles, so per-depth sums are the general form.

Each search entry must reset the cache with StartScoring. That sets sums_[0] to {valueBefore of the first square, 1, 0} and scored_ to 0, so nothing carries over between anchors, directions or lines. It does not read tileSquare, so it only has to come before any Score call. In SearchPrefix and SearchThrough it runs before Extend starts, and in SearchFree before WalkFree.

Edge cases. sums_ needs 257 entries, because index n reaches 256 when word_ is full. The all-tiles bonus stays outside the cached sums, since it depends on n, not on the tiles. Blank tiles still score as tile value 0 through the 0x80 check. The header needs algorithm for std::min, and the old ScoreMove declaration goes away. SquareSearch grows by one pointer table, which is probably fine since it already carries three of that size.

A test should compare every generated move's score against an independent full rescoring. It should cover runs through existing letters, extensions with letters after squares, blanks, match-value squares, cross words and full-rack moves. It should also check that moves found right after deep backtracking, and across anchors and directions, score the same as before.